The Options dialog has no way to choose whether each conversion runs in a process of its own. A user who wants one badly failing or crashing conversion to end alone, leaving the program and the other conversions running, cannot set this from the Performance page. It should be a checkbox there, saved on "Ok".

Today the options dialog header declares the Performance page widgets: the priority slider, cbbThreadCnt_, spnMaxConversions_ and the loaded maxConversions_. The configuration already holds a run-in-own-process setting in PerformanceOptions, with RunInOwnProcess and SetRunInOwnProcess, but nothing in the dialog shows or edits it. I add a QCheckBox member, chkOwnProcess_, and update the header comment so the Performance page lists it. In the source I construct it with its label, name it "chkOwnProcess" so tests can find it, give it a tooltip explaining that a crashing conversion then ends alone, and put it below the thread count in the page layout. Load sets it from RunInOwnProcess. Store always writes it back, unlike the conversion count, which is only rewritten when it changed.

In the dialog test, the Cancel path checks that the box starts checked, as the test world stores it, and that clearing it and cancelling saves nothing. The Ok path clears it and checks that the reread configuration has RunInOwnProcess false.